Our loopback tests drive a scripted TCP server, but they never check whether the server's writes actually went out. When a send fails or is cut short, the test carries on and later times out in some unrelated wait. The real cause is then hard to find. Each test file also sets up its own copy of the server plumbing. I want the telnet race tests, like the other loopback suites, to use one shared scripted server and to fail right at the send that did not deliver its bytes.

Right now the race tests call `Server.Send(...)` and ignore the result. That happens in `DisconnectDropsAPendingBlock`, `DisconnectFromTheDataHandler`, `ReconnectFromTheDisconnectedHandler`, `PeerResetEndsTheConnection` and `DestroyedWhileConnected`, and in the greeting that `TChurningServer` sends from its own thread. If a write fails, the next line is usually a `WaitPending()` or a `Queue.PumpUntil(...)`. That wait then runs out with a message about pending blocks or disconnect counts, not about the write. The other loopback suites are moving to a shared `test::TScriptedServer`, whose `Send` reports success as a bool. So this file should pull that type in with a using-declaration next to `milliseconds` and check every send.

On the main test thread I use `ASSERT_TRUE` around each send. A failed send makes everything after it meaningless, so stopping at once gives the clearest failure. In `PeerResetEndsTheConnection` the assertion sits inside the eight-iteration loop that pushes 4096-byte chunks, so the first failed chunk ends the test. In `DestroyedWhileConnected` the assertion sits inside the round loop, so the first failed send ends the test.

The churning server is the exception. Its body runs as a lambda on a background thread and loops until `Stop` is set. An `ASSERT_TRUE` there would only return from that lambda and end the accept loop. Clients that connect later would then wait with nobody accepting them, and the test would probably stall instead of failing cleanly. With `EXPECT_TRUE` the failure is still recorded and the server keeps accepting and closing as before. The greeting goes out right after `Accept` and before this server's own `Close`, so it should normally succeed. If the client has already dropped the connection, though, the write could hit a closed socket. I still need to check that the shared server's `Send` reports that as a false return rather than raising a signal, or the new check could turn a harmless race into a crash.

The same pattern applies across the sibling suites. There, reads of `Received` become `ReceivedText()`, `ClientClosed()` becomes `PeerClosed()`, and the hand-rolled refused-port probe becomes `RefusingPort()`. This file uses none of those, so only the using-declaration and the send checks change here. The tests' expected event sequences and timings stay as they are. What the tests now pin down is that every scripted send either delivers its bytes or fails the test at that exact line.